The flag-group check (exactly one algorithm, one direction and one memory flag set, each 0 or 1) lives in tarnwick's setting overrides, together with advice about tarnwick's own command-line options. The design simulation is moving out of tarnwick into its own library, and it should not depend on tarnwick's override code or repeat tarnwick's option advice when it rejects stored settings from a design. The check should be shared by both. Tarnwick's messages must still say which options fix each problem. The printable-text helper should also move to the platform layer, since non-tarnwick code uses it.

Today FlagGroupProblems walks a local kFlagGroups table. Each FlagGroup holds a name such as "algorithm", a string of tarnwick options, and the pointer-to-member flags of InterleaverSettings. For every group it collects the flags set to 1 and any value other than 0 or 1. It then reports one of three problems: odd values, nothing chosen, or more than one chosen. Each message ends with ": set it with " and the group's options. The design simulation's CoreOf calls FlagGroupProblems and takes the first problem. So a simulation that is about to leave tarnwick depends on tarnwick's setting_overrides, and its error text advises command-line options that mean nothing for stored settings.

I am moving the group table and the single-group check into the interleaver library, in flag_groups.h, as kFlagGroups and FlagGroupProblem. That check knows only the settings and returns an empty string when the group is fine. The option hints are tarnwick's concern, so they stay here. I could have kept an options field in the shared FlagGroup, but then the interleaver library would carry tarnwick's command-line syntax. I could also have had the simulation call FlagGroupProblems and strip the suffix, but that keeps the dependency in place. Instead, kGroupOptions is a std::array sized by kFlagGroups.size(), in the same order. FlagGroupProblems indexes both and appends the suffix only to non-empty problems. CoreOf loops over kFlagGroups itself and stops at the first problem, so it reports the same group as before, now without the option advice.

The parallel array is the fragile part. Its size follows kFlagGroups, but if a group is added and no string is added, the array compiles with a null entry, and appending it would break. The order must also match by hand. For the same reason, kFlagGroups probably has to be a constexpr std::array in the new header so that .size() can size this one. Alongside this, printable_text moves to platform, and its includes change throughout tarnwick and the moved simulation and design_files sources. kMaxRetrievalInfoSize leaves wizard_app.h for the retrieval-information header, so the moved files stop needing host/wizard_app.h.

Tests should pin down that FlagGroupProblems gives exactly the old texts: the 0-or-1 message listing odd values, "no … is chosen", and "more than one … is chosen (…)", each with the same suffix. They should check that every kGroupOptions entry is non-null and names its group. They should also check that a bad stored setting makes the simulation fail with the first group's problem and no "set it with" advice.